When some selected processes cannot be ended because access is denied, the end report only lists them and can be closed. A user who is not running as administrator has no direct way to try those processes again with higher rights. The report should offer to retry just the denied processes as administrator. If the user declines the elevation prompt, the report should come back and say plainly that nothing was ended. The offer should not appear when the program is already elevated, or when the failures are not access denials. Such failures include critical processes, which elevation would not help.

Today the test harness around the main window's end report is simple. Its showReport hook records each EndReport and always answers EndReportChoice::Close. Nothing in it lets a test choose a different answer. It cannot say whether the program runs elevated, and it cannot see what the window would launch. To cover a retry-as-administrator path, the harness needs those three seams: a per-test answer function, an elevation flag, and a recorder for shell launches with a result to return. Without them a test would either pop a real UAC prompt or could not tell what was asked for.

I want the elevation check and the launch injected through MainWindow's options, next to showReport, rather than calling the system directly. The window then stays testable the same way as the rest of the report flow. The shellExecute hook gets the owner window, the verb, the file and the parameters, and returns a DWORD. That lets a test play out both a refused prompt, through ERROR_CANCELLED, and a started one, through ERROR_SUCCESS. The harness also checks that the owner passed in is the main window. The elevation prompt should then be parented like the report.

The retry has to name the denied processes exactly. The elevated copy of the program receives them on its command line as `--end` followed by pid:creationTime pairs, which the new command-line parser reads strictly. Carrying the creation time means the elevated run can tell whether a process ID now belongs to a different process and avoid ending it. So the test pins the full call: verb "runas", the program's own path from OwnProgramPath (probably declared in platform/process_rights.h, hence the include), and parameters "--end 22:500 33:600". Only the two denied processes appear there, in order, with single spaces between them. The row that ended normally does not appear.

A declined prompt is the case a user is most likely to meet. The window should show the report again, not drop it silently. The second report's summary should contain "已取消以管理员身份重试，没有结束任何进程。". Its rows should match the first report's, and the fake process 22 must still be running. When the launch starts, the report is finished: exactly one report and one shell call, with no loop back into the dialog.

The offer itself must be gated. It makes no sense when the program is already elevated, since the same denial would follow. It also makes no sense when the only failure is a critical process, which is refused for its criticality and not for access. Both cases should yield a report with offerRetryElevated false. The first retry test also checks that the flag is true in the plain denied case.

Beyond this file, EndReport needs an offerRetryElevated field, EndReportChoice needs a RetryElevated value, and the main window options need isElevated and shellExecute. The window has to build the parameter string from the denied entries and produce the declined summary text. The program entry point probably has to act on the parsed `--end` mode. The report dialog should probably show a retry button when the flag is set; I still need to look at the dialog driver tests for that.